The desktop clock is moving to putting only the changed part of its face on screen each second. With that, a compositor starting or stopping while the clock is open could leave stale parts of an older frame in the window, drawn in the wrong form. Whenever the compositor comes or goes, the window should show the whole current face: blended by alpha with a compositor, and in full, undarkened colour without one. This needs a test that pins it down.

Today OpaqueCopy turns the whole premultiplied frame into an opaque copy each time, and PaintClock paints the face at the present time. I am changing both so that only what differs from the previous frame is copied and shown, which is mostly the second hand's old and new places and a sliver of the minute hand. The risk is the switch between the two modes. The opaque copy, m_opaqueFrame, is kept between frames. If only the changed region were refreshed after the compositor went away, most of that copy would still hold an old face. So in UpdateShape, when m_hooks.compositorRunning() gives a different answer from before, I drop m_opaqueFrame so that OpaqueCopy rebuilds it over the full rect, and I call update() so the whole window repaints.

The test has to make the stale case visible. I use a skin whose dial colour is half see-through, (200, 100, 50, 160), so the premultiplied and opaque pixels differ everywhere on the dial. The compositor answer comes from a lambda over a local bool. I tick through the redraw timer at 3:31:00 and then at 3:47:20 with the compositor on, so the hands really move between frames. At that point the mask must be empty, and the grab must equal Frame().

Then I turn the compositor off and tick at 3:48:00. The mask must then cover the whole rect. Every pixel of the grab must equal the unpremultiplied frame pixel with alpha forced to full. I count the mismatched pixels rather than stopping at the first one, so a failure shows how much of the window is stale.